When the game is started from a folder that happens to contain snd/ or mission files, it treats that folder as its own. It reads data from it and writes its records there. Records end up scattered over whatever folder you launched from.

Records should always go to the user's game folder under XDG_DATA_HOME or ~/.local/share. Data should come from the start folder only when that folder is the user's game folder that ./tessmar play filled. If the records folder cannot be made or written, the game should say so on stderr and play on without records.

Today ChooseGameFolders trusts any start folder that HoldsGameData accepts, and uses it for both data and records. Only when that check fails does it fall back to the data beside the executable, in exeDir/../share/tessmar or exeDir/gamedata, with userFolder as the run folder. With no data anywhere it stays in the start folder. So a stranger's folder with a snd/ directory, or a folder holding only missions, gets our records written into it.

I want run to be userFolder every time. The start folder supplies data only when it is userFolder itself and holds data. The comparison has to cope with paths like other/../tessmar, so I will probably compare normalized forms rather than raw strings. UserGameFolder should also ignore a relative XDG_DATA_HOME or HOME, because a relative root would resolve against the start folder again.

EnterGameFolder then makes and enters the records folder and sets RecordsDirectory. When the folder cannot be made or written, because the path is a file, the folder is read-only or the name is too long, it says so on stderr and sets RecordsDisabled. ResetStartupState must clear the new state.

Tests should pin down these points:
- run equals user in every case.
- Foreign snd/ or missions-only folders fall through to the executable's data.
- The normalized user path is accepted as the start folder.
- Relative XDG_DATA_HOME or HOME values are rejected.
- An unusable records folder writes nothing into the start folder.